The alt-az pointing window writes a target's RA and Dec captions into tADpos and tdcpos in two places: after a catalogue double-click and after a typed position is accepted. The equatorial pointing window repeats the same three lines. This should be in one place, so the two windows show a target position the same way and can no longer drift apart.

In Frmaltazpointage, both lbObjets_DblClick and bOK_Click do the same thing. They build a PositionCaptions from CaptionsOf with NumberForm::Signed, then set tADpos and tdcpos from its ra and dec. Frmequapointage::ShowPosition does this too, using NumberForm::Plain. All three write into the same two boxes, so the shared PointingWindow base is the natural home for one protected helper that takes ra, dec and the form. A free function would need the widgets passed in. A ShowPosition on the base would hide which form each window uses, so the form stays a parameter.

Each caller passes the same values and form it uses now, so the captions should come out unchanged: signed in the alt-az window, plain in the equatorial one. Frmequapointage::ShowPosition stays as a one-line forwarder, so its callers don't change. Along with this, I'm removing the unused PointingWindow::LoadCatalogue and the integer fields of TypedTarget. That means ReadTypedCoordinates computes gotoRA and gotoDec from the floored values directly. Any other readers of those fields still need checking. A test should pin down the caption text for a southern declination in both forms, and the typed gotoRA and gotoDec for fractional input.